Our fault-injection preload library can fail fsync and log renames, links and truncations, but it cannot change what pathconf or fpathconf report as the longest file name. Saving a project onto a USB stick (vfat or exFAT) is a real case to test. There Linux reports 1530 bytes for _PC_NAME_MAX, but names are limited to 255 UTF-16 units. A long project name can therefore look as if it has room for a temporary name beside it when it does not. Tests need a way to make the library report a chosen name limit for chosen paths, both in the test process and in programs it starts.

Today the preload library stands in for fsync, fdatasync and syncfs and logs rename, renameat, renameat2, linkat and ftruncate. It reads its variables on every call, so a test can switch a fault on and off while it runs, either with qputenv or with the scoped FsyncFault helper. Nothing in it touches pathconf. The save code leaves room for the toolkit's temporary name, "<name>.XXXXXX", which is the name plus a 7-character suffix. Where that name would not fit, it has to fall back to a shorter name of its own. To test that fallback without a real stick, a test must be able to make the file system report a limit that is larger than what actually holds, or a smaller one.

I'll add one more variable, KOV_FAULT_NAME_MAX, in the same style as the others. It is read at every call and takes an fnmatch(3) pattern, as KOV_FAULT_FSYNC does. Its value is "<bytes> <pattern>" in a single variable rather than two. That way a test cannot leave one half of it behind, and a program the test starts can be handed one value. I'll put the count first and split at the first space, so the pattern can still contain spaces. The header comment will note the vfat/exFAT 1530-byte case so the reason for the variable is clear. The header already describes a synced file's path as the one /proc/self/fd names, and fpathconf probably needs the same treatment, but the wrapper code still needs a look.

Alongside the variable I'll add a scoped NameMaxReport helper shaped like FsyncFault. It sets the variable on construction and unsets it on destruction, and copying is deleted. It also has a static value() that builds the string for child programs run through ProgramRun. The count is written with QByteArray::number on a qlonglong, and the pattern goes through QFile::encodeName so non-ASCII paths match the bytes the library sees. The library source also has to gain the pathconf and fpathconf wrappers. Those should change only _PC_NAME_MAX, only for matching paths, and pass everything else to the real functions.

Tests should check several things. A matching path reports the given count. A path that does not match, or any other pathconf name, reports the real value. Unsetting the variable mid-run restores the real value. The save tests for a project on a simulated stick can then rely on the reported limit.